When the user's short date format names the day of the week or the month, as in "ddd dd-MMM-yy" or "dddd, MMMM d, yyyy", backup dates do not show those names. They should print English day and month names, abbreviated or in full, so dates match the user's regional format.

Today formatDate knows only `d` and `M` runs of one or two letters. A longer run such as `ddd` or `MMMM` fails those `run <= 2` tests and drops to the final branch of the field callback, so it probably comes out as the letters themselves rather than a name. The header comment also lists only the numeric fields. I will add a branch for each letter. A run of three gives the first three letters of the name. A run of four or more gives the full name. The month name comes straight from `d.month - 1`. The weekday I compute with std::chrono: I build a `year_month_day`, turn it into `sys_days`, and take `c_encoding()`, which counts Sunday as 0. That means the day table must begin with Sunday.

I could fetch localized names from the system. But the pictures are already parsed by our own code, so English names keep the output the same on every machine and keep the tests predictable. I will note that choice in the header. The tests should cover the short forms on the existing `t` date, which should read "Wed 01-Jan-25". They should also cover the leap day 2024-02-29, a Thursday, to check the weekday calculation, and a full-name picture mixed with a single `d` and a `yyyy`.